Resetting a file-replacement list, or one of its replacements, after the list has finished or rolled back can undo work on disk a second time. A finished replacement still holds journal entries that the list now owns, so its reset would roll back a file the list decided to keep. Resetting while a copy or decompression is still running would abandon it, leaving the file out of the journal and the moved-aside original unrestorable. A reset after the decision must leave disk contents untouched and emit nothing. A reset while a replacement is at work must be refused loudly. Both behaviours need tests.

Today a FileReplaceTaskSpecification appends its steps to the list journal and also keeps them in its own journal. The single-replacement test confirms this: it compares task.journal with the list journal minus its first entry. Within a list, a reset of that replacement would replay its own rollback data after the list has already decided. If the list finished, that reverts a file the list kept. If the list rolled back, it repeats a rollback the list already did. The fix on the replacement side is that, once it finishes, its changes belong only to the list journal and its own journal is empty. The single-replacement test is being updated to check exactly that, and to check that a reset leaves disk contents and the list journal alone.

In this file I want to check the same property from the list's side, in all four combinations. The list either finishes or fails, and I reset either the list or its first replacement, "a". I reuse the secondOfThreeFails setup. The failing variant gives "new/sub/b" a bad md5 and a large compressed payload, so "a" has finished and handed over before b's check fails. I assert that subTasks.value(1) is "a" and is Finished, so the scenario is really the one I mean. Then I snapshot fx.contents(), attach a recorder, reset, and require identical contents and an empty signal record apart from progress. An empty record catches a reset that quietly emits message or canceled signals even when the disk happens to be unchanged.

The other edge is a reset while a replacement's SlowFileOpSpecification is still on the pool. Trying to make that case work would mean cancelling and joining the pool job inside reset, which reset was not written to do. Refusing is simpler and honest: it should assert with "a subtask is still running". Testing an assertion needs the child-process helper, EXPECT_ASSERTION_IN_CHILD, so the abort does not take the test runner down. I use one 4 MiB file so the copy stays busy long enough to be caught. I try both the list reset and the replacement reset.

The wait for "a replacement's copy is running" already exists inline in userCancel. I lift it into a small helper, replacementAtWork, that returns the replacement it found rather than a bool, because the new test needs that replacement to reset it. userCancel keeps its meaning by checking that the result is non-null.

The shared test helpers move out of the per-directory fileopstest namespace into testlib: the replace fixture, the fake tasks, and a SignalRecorder replacing SignalLog. readAll becomes readFile. The recorder's format separates fields with spaces rather than colons, and it offers withoutProgress(). The existing comparisons have to move to that view: the empty-list weights check, the final "l canceled" in secondOfThreeFails, and the filtered "d " entries in deleteListTakesBackups. Those expected strings change accordingly, and the using-namespace line goes away. The engine's specification structs also move to their own header, which probably touches includes elsewhere.

What the new tests pin down is that after the list's decision no reset, of the list or of a finished child, changes a file or emits a signal other than progress. They also pin down that a reset during a running copy fails with that specific assertion text rather than corrupting state. The existing cases must still pass unchanged in substance.